The QML test fixture for the typewriter text area repeats the same file-writing code in `write` and `writeBytes`. Each one builds a path under the home directory, creates the parent folders, opens the file with truncation and writes the data. `readHex` has its own open-and-read code as well. This duplicates work that other test code probably already does, so small differences between the copies can creep in. I want the fixture to keep exactly the same QML-facing methods and results, including an empty url when a write fails, with the file handling written once and shared.

Right now `Fixture::write` and `Fixture::writeBytes` are nearly identical. Each builds `QDir::homePath()` plus the name, calls `mkpath` on the parent directory, opens a `QFile` with `WriteOnly | Truncate`, returns an empty string if the open fails, writes the bytes and returns the file's url. The only difference is the bytes: UTF-8 of the text in one, hex-decoded digits in the other. `readHex` opens the file and hex-encodes its contents, returning an empty string if it cannot open. The project provides shared helpers, `writeTestFile` and `readTestFile` in testfiles.h, so I can rely on those instead of the hand-written copies.

My plan is a single non-invokable `put(name, bytes)` that builds the path and calls `writeTestFile`. It returns the url on success and "" otherwise. `write` and `writeBytes` then become one-liners that only convert their argument to bytes. `readHex` becomes a hex encoding of `readTestFile` on the local file. I keep `put` out of QML because QML has no convenient way to pass a `QByteArray`, and the two existing entry points already cover both kinds of input. I leave `read` alone since it decodes UTF-8 and isn't duplicated.

There are edge cases to check. `put` assumes `writeTestFile` creates missing parent directories and reports failure as false; I still need to look at whether it really calls `mkpath`. For `readHex`, the old failure value was an empty string, and the new code gives the hex of whatever `readTestFile` returns. That matches only if the helper returns an empty array on failure, which I should confirm. I'll make sure they still pass, especially the ones that expect an empty url for an unwritable path, if there are any.